A crafted disk image whose track slots all point at one long track makes the report print one anomaly line per bad record on every slot, which can mean millions of lines. Anomalies of one kind on one track should come out as a single entry that gives how many records it covers and the IDs of the first few. Both the text and the JSON reports need this. Separately, the JSON report writes the image path as it is, so a path that is not valid UTF-8 probably makes the output unreadable. The path should come out as valid text, with its exact bytes alongside, the way disk names already do.

Today `TextReport::Found` picks one of three forms: a disk-level line when `slot < 0`, a slot line when `sector < 0`, and a sector line otherwise. `JsonReport::Found` writes slot, cylinder and head, then either a sector number or null, then the text. Every anomaly gets its own line or object. `JsonReport::BeginImage` writes the path through `String`, which probably passes non-ASCII bytes straight through.

The grouping happens elsewhere. `TrackFindings` gathers a track's anomalies by kind and tells each kind once. A group of more than one becomes a single `Anomaly` with `count` occurrences, `sector` set to -1, and up to `kShownIds` (3) IDs in `ids`, with `idCount` saying how many are filled. The reports only have to render that. In the text form I test `count > 1` first, because a group always has a slot and no sector, so it would otherwise fall into the plain slot branch and lose its count and IDs. The line gives slot, C/H, the record count and the group text, then the IDs as c/h/r/n separated by commas. It ends with ", ...)" when `count` exceeds `idCount`, so the reader knows the list is cut short.

For JSON I always emit `count` and an `ids` array, even for a single occurrence, so consumers see one fixed shape and do not have to probe for optional keys. The arrays do differ by source. An anomaly told directly through `Finder::operator()` has `idCount` 0, since `Start` zero-initialises it, so its array is empty. A lone group from `TrackFindings` carries its one ID. That difference is acceptable and truthful.

For the path I mirror `NameFields`: the key with readable text, `key_bytes` with the exact bytes in lowercase hex, and `key_decoded` saying whether the text is faithful. I declare `PathFields` next to `NameFields`. I could escape each high byte as `\u00XX`, but that would quietly present the path as Latin-1. Refusing to report the path would throw away the file identity. Decoding as UTF-8 and putting U+FFFD in place of each bad byte keeps the JSON valid, and the hex keeps the original bytes. The validation has to be strict. A lead byte of C0, C1 or anything from F5 up is invalid. After E0 the second byte must be at least A0, which rules out overlong forms. After ED it must be at most 9F, which rules out surrogates. After F0 it must be at least 90, and after F4 at most 8F, which keeps values at or below U+10FFFF. Any other continuation byte must lie in 80–BF. When a byte fails, I write one replacement and advance by exactly one byte, so decoding picks up again at the next byte. Quote and backslash get a backslash before them, and control characters and 0x7F go out as `\u00xx`.

On edge cases: a multi-byte sequence cut off by the terminating NUL fails because 0 is not a continuation byte. The `&& valid` in the loop condition stops reading at that point, so the loop never reads past the terminator. An empty path gives empty text, empty bytes, and `decoded` true.

Tests should check the text line for a group of two, where all IDs are shown and there is no ellipsis, and for a group larger than three, where the ellipsis appears. They should check that JSON carries `count` and `ids` for both grouped and single anomalies. For the path they should cover plain ASCII with a quote and a control character, a stray 0xFF, an overlong E0 80 80, a surrogate ED A0 80, F4 90 80 80, and a sequence truncated at the end. Each case should pin the text, the hex and the decoded flag.